Placing a mark on a file that has only just been loaded, before anything has been played or sought, is not handled as a mark at the file's start. The marker probably treats its position there as unknown, and may put an error in front of the person even though they did nothing wrong. Such a mark should succeed quietly and record the start of delivery: the video's first unit and start time, and the audio frame nearest that time. With no end mark, the segment should run to the streams' ends. Saving a script should work straight after loading.

The existing tests in this suite mark positions that a seek or playback has already located, then append the segment to a script and compare it against the expected layout. None of them covers a mark taken before any seek or playback. In that state the marker has no located position. The natural reading is that the position is unknown, which probably leads to a failure or to a message being raised for the user. But this state is well defined: delivery starts at the video's first unit, so that is where the mark belongs.

I want the mark to resolve to the start of delivery and not be refused. Refusing would push the user into a pointless seek to zero before a mark they plainly mean. The wanted outcome has three parts. For video, it is the pin's own record: its first pack position, first packet position, first unit offset and start time. For audio, it is whichever frame lies nearest that video start time, because the audio's first frame need not line up with the video's. Nothing should be raised for a person to read, since an unknown position is not the caller's error.

The test pins exactly that. It reads the two output pins' records and requires the first to be video. It installs a handler through SetFilterMessageHandler that records any raised text, calls Mark with false, restores the previous handler, and then expects S_OK and an empty record of messages. When the check fails, the text of the first raised message goes into the failure output. It then appends the segment to the script and reads it back. It expects one segment with two streams, and the video fields must equal the pin record's. The audio first pack position must be non-negative, and its start time must be near one of the probed audio frame times. No end was marked, so the segment's span must equal the latest stream end minus the earliest stream start.

For the test I need a few helpers: a function for the handler, a global vector of u16string for what it records, and an include for the filter message header that declares the handler type. I also still need to look at how the marker chooses an audio frame for a given time, because the start-of-delivery case should use that same lookup and not a separate path.